Drawing a diagram from a results frame in Python gives no control over the pressure–temperature diagram. There is no choice of the thermobarometer pairing, no crustal density for its depth axis, and no Monte Carlo draws or seed for its error ellipses. Titles and captions cannot be turned off either. The command-line batch run is meant to offer the pairing, the density and switches for title and caption. The Python diagram call should accept the same choices, check them the same way, and draw the same figure.

Today `diagramSvg` takes only the columns, marks, diagram name and a colour column. It resolves the diagram index and builds the run request with `values` off. It runs the rows into a scratch folder of data files and calls `renderDiagram` with the index, the folder and the optional colour source, so every diagram comes out with fixed defaults. The P-T diagram is a new plan kind, and it needs a pairing and a crust density for its depth axis. Its ellipses come from a Monte Carlo, so the request also has to carry draws and a seed.

I'll add parameters for draws, seed, the pairing name, crust density, title and caption. I'll fill a `DiagramDrawOptions` and pass it to `renderDiagram`. Validation should match what the batch runner now does. An unknown name from `ptPairingFromName` raises `invalid_argument` listing recommended, 32a32d, NT00, 38_36 and 39_37. A density outside `kLowestCrustDensity`–`kHighestCrustDensity` is also rejected, and the message says 1 to 5 g/cm3. Writing the check as a negated "inside" test means NaN is refused as well. Both checks run before any rows are read, so bad input fails fast.

I only set draws and seed on the request when the index is `kPressureTemperatureDiagram`, because no other diagram draws ellipses. Spending Monte Carlo on them would only slow the run. The pybind binding still needs a look: it has to expose the new arguments, probably with defaults matching the batch run (recommended, default density, title and caption on). Tests should cover rejection of a bad pairing and of a density of 0.5 or NaN. They should check that a non-P-T diagram ignores draws, and that title false and caption false drop those elements from the SVG.